Once the sound server restarts, whether it crashed or someone ran `pulseaudio -k`, playing a recording in the player fails, and the short "Pop" system sound stops working too. It stays that way until the app is restarted. The player also decides a file has finished by guessing from buffer sizes and a grace period, so the end of a recording can be cut off or the finish reported at the wrong time. Every playback should work against whatever sound server is running at that moment. A file should count as finished when its end has actually been played, without clipping the final moment.

Right now `play` decodes the file into `m_samples`, wraps them in `m_buffer`, and starts a `QAudioSink` on `QMediaDevices::defaultAudioOutput()`, using float samples at the file's rate and channel count. Detecting the end takes three steps. When the sink goes idle with the buffer at its end, I compute `m_drainDeadlineMs` from the sink's buffer size plus `kDrainGraceMs`. Each progress tick then compares `processedUSecs` with the duration, within `kEndToleranceSeconds`, or checks whether that deadline has passed. It then queues `finishPlayback`, guarded by `m_finishing`, because stopping deletes the ticker whose signal is running. Errors come from a `StoppedState` with an error set, and I queue `failed` for them.

The main trouble is the sound server going away and coming back. Qt's device layer probably keeps its view of the old server, so a player built on it stays broken after a restart. I already have `platform::PulsePlayback`, which opens a stream of its own, so I'll give each file a fresh one. A server that has restarted then plays the next file. It reports `playedSeconds`, emits `finished` when the stream has played out, and emits `failed` with a reason. That lets me drop the drain deadline, the end tolerance, the `m_finishing` flag, and the sample and buffer members, which means the header changes as well. I could keep the sink and try to rebuild the device list after a restart. That still leaves the end-of-file guesswork in place, and the pop sound needs the same fix. I'll move `DesktopSystemSounds` onto the same class, parented to the application and deleted on `finished` or `failed`.

Generations still matter. I capture the generation in both connections. `finished` goes to `finishPlayback(generation)`, which already ignores a stale one. `failed` only fires if the generation is current and a playback exists. That way a late signal from an older file can never stop or fail a newer one.

`stop` can be reached from inside the playback's own signal, through `failed` or `finished`. So I can't destroy the object on the spot. I'll move it out, disconnect it, call `stop()` so it goes silent immediately, and hand it to `deleteLater`. `finishPlayback` is different. The stream may still be sounding the last moment, and closing it right away would cut that off. So I'll detach it from `m_playback`, disconnect it, and let a `QTimer::singleShot` of `kTailMs` delete it. After that I set the current time to the full duration and progress to 1, then call `stop()`. With `m_playback` already empty at that point, `stop` only resets the state and doesn't touch the stream that is finishing. A new file started during that tail gets its own playback, so the two don't interfere.

`updateProgress` becomes a simple read of `playedSeconds`, clamped to `m_duration`. If `start()` returns false, I keep the existing "could not be opened" failure. The old explicit check for a missing output device goes away. The playback's own start and `failed` cover that case now, though I still need to confirm what reason it reports when no server is reachable. The recorder's preflight is changing alongside this so that it reconnects when the device list is empty after a lost connection. That is separate work, but it comes from the same restart scenario.

Tests should pin down a few things. A file played after the server is killed and then restarted should play through and reach progress 1. A `finished` signal arriving from an earlier file must not stop the current one. A failing stream should surface its reason through `failed`. The pop should work after a restart as well. The recorder is also getting a restart test in this style that I can model the player tests on.